Two test files each define their own helper that flattens an export dialog model's ten standard-deviation texts and its two couplings into one string. The copies can drift apart. I want a single shared definition that both suites use, so a change to the dialog's fields is made in one place.

In the job-arguments tests, StdDevs walks the ten standard-deviation texts in their stored order: the AbsHor, RelHor, AbsVer and RelVer accessors, the absDis and relDis fields, the SdXY and SdZ accessors, then sigmaCent and sigmaInst. Each text gets a "|" after it, and "1" or "0" is appended for CoupleHorVer and CoupleXyZ. The dialog-model tests in the other suite have a copy that matches it apart from one comment word. That duplication is the whole problem.

I'll move the helper into the shared support/StdDevTexts.h under the testing namespace, next to the existing support headers such as MemorySettings.h. Each test file then includes it and says "using testing::StdDevs;". That keeps every call site and expected string unchanged, so the existing expectations themselves serve as the check. The header has to include whatever declares ExportDialogModel, and the helper must be inline (or live in a source file) so two translation units can share it. Output has to stay byte-identical: same order, same separator, same coupling suffix.